The board menu tests only check the performance monitoring and production test screens at the default diagnostics level. Other menus show hidden options at higher levels, so nothing currently confirms that these two menus keep the same screens and behaviour when diagnostics are raised. I want both tests to run at level 0 and at level 3, so that a level-dependent regression in either menu gets caught.

Today PerformanceMonitoringModesAndView and ProductionTestMenu are plain TEST_F cases on the BoardMenus fixture. They run once at whatever diagnostics level the fixture leaves in place, probably 0. EmbeddedModuleMenuFollowsTheDiagnosticsLevel already shows that some board menus change with the level. Because of that, a regression where the performance or production test menu starts showing or hiding options at a higher level would go unnoticed. I'll derive a small fixture from BoardMenus that is also parameterised over a uint8_t. Its SetUp runs the base SetUp and then calls fw::SetDiagnosticsModeLevel with the parameter. I'll instantiate it for 0 and 3 with readable "LevelN" names. This is better than copying each test at a second level, and it keeps the expected strings in one place, because they must be identical at both levels.

The tests that really depend on the level, like the embedded module one, stay TEST_F. In the information menu tests the same kind of fixture also resets the level to 0 in TearDown. I should check whether BoardMenus already resets the level. If it doesn't, this fixture needs the same TearDown so that level 3 doesn't leak into later tests. I also need to make sure the menu text is built after the level is set, and not cached in the base SetUp.